The export command and the analysis batch runner each carry their own copy of the rule for an optional -o. Without -o, one file goes to standard output and several files are a usage error naming an example pattern. I want a single shared rule so the two commands cannot drift apart.

Today runExport and runAnalysisBatch each check cli.isSet("output"). If it is set, they call planOutputs, turn a non-empty plan.error into cli.usageError, and move plan.outputs into place. If it is not set, they reject more than one file with "several files need -o with a pattern such as '…'". The only difference between them is the example pattern: export hard-codes '{stem}-{interval}.txt', and the analysis runner passes its patternExample through. I am adding planOptionalOutputs next to planBatchOutputs in this header, following the same convention: it returns -1 to go on, otherwise the exit code. Each caller then reduces to a single line.

The edge cases stay as they are. With one file and no -o, outputs is left empty, which callers probably read as standard output. The helper checks inputs.size() rather than files.size(), but inputs is built with one entry per file, so the two counts match.

Tests should pin down three things. The message for several files without -o must include each command's example pattern. A planOutputs error must still come back as a usage error. A single file without -o must still succeed.